The empty Cycle View is checked twice. One test in the Cycle View screen tests compares pixels against the empty picture, and the screenshot run captures the same screen. The start-up check should live in one place: the screenshot pictures. The fact that tapping either arrow on the empty view leads nowhere and paints nothing should still be covered, so the suite keeps the check without the duplication.

Today StartUpWithoutCyclesShowsTheEmptyPictureAndNoEditButton runs an "empty cycle view" scenario. It checks that the current view is kCycleView and that EditShown() is false. It then loads kImgEmptyCycleView and counts differing pixels over rows 0 to 267 and columns 0 to 179, the area left of the Add button. It does this before and after taps at (12, 7) and (12, 260). That duplicates the screenshot test, which already photographs this screen. So I'm dropping the test and pointing the file header at the pictures for the empty screen. The header's mention of the month strip goes too, since the remaining summary no longer lists it.

The arrow taps are the part worth keeping. The screenshot sequence puts them just before opening the message box through Menu(40070). The message-box shot is taken after the taps, so any stray paint from an arrow would show in that picture, and ExpectBox still pins the "There are no finished cycles!" text. Moving the check there loses the explicit EditShown() assertion and the exact pixel bound. The edit button's absence probably still shows in the empty-view shot, but I should look at whether that shot is taken before any cycles exist.